The source code is formatted inconsistently: some lines run much longer than others, and include order and comment alignment vary from file to file. The whole tree should follow one shorter line-length style so reviews and diffs stay readable. Behaviour must not change.

In configurePad, the padConfigure call packs its seven arguments onto three long lines that stay aligned with the opening parenthesis. Under the shorter limit this alignment no longer fits. I am not editing this call by hand. I am re-running the formatter over the tree. With the parenthesis alignment out of room, it breaks right after the opening parenthesis and indents the arguments as a block. That keeps arguments in the same order, wrapping only between them. The same pass touches other files: long if-statements get their bodies moved to the next line, a test's include order moves its own header before gtest, and trailing comments are aligned. The changes are whitespace and ordering only.

I am keeping this separate from any logic change so that the formatting can be reviewed on its own. I also want to avoid hand-tuned exceptions that the next formatter run would just undo. No new test is needed. The existing unit, realtime and benchmark suites should build and pass unchanged, which shows the rewrap changed nothing. Going forward, a formatter check would probably catch any file that drifts from the style again.